Switching device mode deletes the old child frame and its view at once, while the switch may still be running inside that window's own code and posted messages may still be on their way to it. The old window should instead hide and stop its link immediately, receive no further messages, and be deleted safely once the event loop turns.

Today the device-mode command tears the old frame down synchronously: the test expects the frame and view pointers to be null right after `OnDeviceMode2`. Deleting in place is risky if the command was entered from that frame. A post from the worker thread could also still target the view. I want a one-time destroy path on `CVeltroView`, `OnDestroy`, guarded by a flag so the destructor skips it if it already ran. It closes the view's `MessageReceiver`, ends the link and clears program-wide pointers to the view. The widget itself goes by deferred deletion.

Moving everything into the destructor would keep the link alive until the deferred delete, so that is not enough. `Close` must drop waiting posts and later ones, even from other threads, while sends still run. The relay must also drop a post that races with `Close`. The test should pin down that the old frame is hidden and `HasLink` is false before the event loop turns, and that both pointers become null after `DeferredDelete` events are processed.